The job-source factories take their inputs as a PhaseSpec. The phase code builds that struct as a plain bundle of source inputs: family, n, parameter pairs, count, seed and point set. The name says "phase" when it only describes what a source is made from, which misleads readers of the source factories and their callers. The factories and their callers should take their inputs under a name that describes that role.

Every way of making a job source takes a PhaseSpec and reads only family, n, pairs, count, seed and points from it. That covers SamplingSource::make, EnumerationSource::make, PointSource's constructor, makeSamplingSource, makeDesignSource, makeJobSource and the make pointer in JobSourceRow. runDistributionPhase fills the struct field by field, and countWith passes it on. So the struct is really a request for a source, and I'm giving it that name: SourceRequest, with parameters named request. I'm keeping the fields and their meaning as they are, so the change is purely a rename and behaviour stays the same. makeDesignSource still copies the request and overrides count with design.jobCount() for random designs.

The type itself has to be renamed or aliased wherever it is declared, and I still need to check that. The header comments that say "spec.count" and "spec.points" must follow the rename. The ErrorCalibration test constructs the struct directly, so it switches to the new name. No new test is needed. The existing calibration test and a clean build will check that nothing behaves differently.